Deleting a job's pay lines for a date and object (DeleteJobPayLines) wipes every pay line of that object and date. That includes lines someone typed by hand in the pay form, such as days, hours or a bonus. It also leaves the job still marked "Да", as if its lines were still in pay. Only the lines the transfer wrote should go, hand-typed lines should stay, and every job of that date and object should end up marked "Нет". The tests should reflect this.

Right now the deletion removes any line whose date and object match, with no regard for where it came from. The job record is never touched, so after a deletion the job still says "Да" even though its lines are gone. That is why the deletion case in AWriteFailingAnywhereLeavesBothTablesAsTheyWere expects Stored{"Да", {}, 1}. I mean to keep only transfer-made lines as deletable: a line with nonzero CASYS or SUMTARS, which only the transfer fills, or a line with nothing in it beyond its number, date and object. After the lines go, every job of the date and object is marked "Нет". I'm not relying on the job in the buffer alone, because several jobs of that date and object share those lines. The deletion gets its own KeptTable for SDELKA and joins the same bulk transaction, so a failed write rolls back both tables.

The test fixture has to change with it. MakeData builds the "Гараж" lines with SUMM only, and under the new rule those count as hand-typed and would survive. So the line helper gets a piecework flag. When it is set, the helper writes CASYS of 10 and copies the amount into SUMTARS and FOND, probably the way a transfer fills them. The "Склад" line stays plain. The deletion case then expects `outside` instead of the "Да" state, which probably means the job marked "Нет" with the lone "Склад" line left. The test still has to show that a write failing at any point, including the new job update, leaves both tables as they were.